The shared test helper that streams a terrain grid into a mesh sink never says which vertices can lie on the surface's outline. The mesh sink interface now lets a sink ask for a per-vertex outline mark, and the real terrain builders supply one. The unit tests and the fuzz target stream through this helper, so a sink that depends on the marks is never driven with them there. The helper should give the marks whenever the sink asks for them, the same way the builders do, and tests should still be able to switch them off.

Today streamTerrain numbers a vertex at each grid corner that touches at least one data cell. It checks the four cells around corner (r, c) with a chain of ORs over hasData and skips the corner when none of them holds data. Each row's positions, normals and uv go out as one VertexBatch, and the faces, with settled() after each row of them, follow once every row of vertices is out. The batch carries no outline marks at all. According to the interface comment, a null outline means any vertex may lie on the outline. That is valid, but it means no test drives a sink's handling of real marks, and the fuzz target cannot stress it either.

The marks the builders produce are nonzero where some cell around the vertex is missing data or lies outside the window, and zero where the surface goes on all around it. So I turn the OR into a count of the four hasData results. A count of zero still skips the corner, exactly as before. For the rest I push a mark of 1 when the count is below 4 and 0 otherwise, and I do this before numbering the vertex so the marks stay aligned with positions. Cells outside the grid presumably read as no data through hasData, which makes the grid border count as outline, matching the window-border marks in the other streaming code. That is worth a quick check.

The marks go out only when the sink's wantsOutline() says yes. I capture that once before begin(), since the interface says the question is asked before begin(). A new StreamChoices field, markOutline, defaults to true so a test can also exercise the null path against a sink that wants marks. The header comment gains a mention of the marks. Tests should pin down that interior corners are marked 0, corners beside holes or at the border are marked 1, and the batch's outline pointer is null when the sink does not want marks or markOutline is off.